Each call to Session::Service builds the host announcement, even when the session is not hosting. That work is wasted on every non-hosting peer's service loop, and any side effects of building it happen for no reason. The announcement should only be built when the session is actually hosting.

Right now Service calls Announcement() unconditionally into a local const Answer. Only afterwards does it decide through hosting_ whether servedAnswer points at it, and whether discovery_.Serve gets it at the end. A client or stranger session therefore pays for building an announcement it never uses. Depending on what Announcement() reads, it may also touch state that only means something for a host, which I still need to check. Adding an early branch would split the loop, which I don't want. Instead I'll wrap the local in a std::optional<Answer> that is filled only when hosting_ is set.

The optional's presence then drives both consumers: servedAnswer gets &*announcement or nullptr, and Serve runs only if the optional is engaged. The optional is a local that outlives the event loop, so the pointer stays valid until servedAnswer is reset to nullptr. Unlike before, the hosting state is read once per call. A test should show that a non-hosting Service never calls Announcement or Serve, and that a hosting one still answers discovery queries during events.